The limit dialog for transformer ratio and turns, like its sibling dialogs, checks every control lookup for null and quietly skips the control when it is missing. That hides mistakes: a wrong or stale control id in a table just does nothing, and nobody notices. The ratio control list probably already holds one id that this dialog's template lacks. I want these lookups to treat every listed control as required, so a bad id shows up at once instead of being silently ignored. Any id that does not belong in the lists should come out.

Right now `CTR_LDialog` wraps every `control<QLineEdit>`, `control<QAbstractButton>` and `controlWidget` call in an `if (auto *x = ...)` guard. The constructor wires the eight limit edits from `kLimitEdits` and the type buttons through `onClick`. `writeLimitValues` fills the edits with `clocale::format("%g", ...)`. `SetLimitType` shows or hides everything in `kRatioControls` and `kTurnsControls` depending on `type`. If an id resolves to nothing, each of these does nothing. That is the problem. The ids are fixed parts of the dialog template, and a missing one means the table is wrong, not that the control is optional.

The same defensive pattern is in the other dialogs in this family, and I am removing it there too. Some places truly need a condition, though. In the leakage dialog, the second-pair check and the relays exist only when `type.userPort` is set. There the guard becomes an explicit `userPort` condition rather than a null test. This dialog has no such case. All eight limit edits and both type buttons always exist, so I can call the lookups directly and drop the braces around the now single-statement loops.

Once the guards are gone, any stale id in the tables probably dereferences null in `SetLimitType`, which runs whenever the limit type changes. So before I make the change I have to check each entry of `kRatioControls` and `kTurnsControls` against the template. As far as I can tell, 1093 has no matching control in this dialog, so it comes out of `kRatioControls`. The other ratio ids and all nine turns ids need the same check. I could keep the guards and just add a debug warning instead. But that keeps two ways of handling one situation, and it would still let a bad table ship. Making the lookup required is simpler and matches the sibling dialogs.

A test should open the dialog and switch between `ratiolimits::kRatio` and `ratiolimits::kTurns` in both directions. It should confirm that every id in both tables resolves to a widget and that visibility follows the chosen type. It should also call `writeLimitValues` and check that all eight edits get text, without `m_bWriting` being left set, and that editing any limit field reaches `onLimitEdit` with the right index. A second check, probably worth adding for every dialog, would walk each id table and assert that the lookup is non-null. That way a future stale id fails in the test rather than at runtime.